Escaping UTF-16 text for a .strings value checks every code unit, one at a time, even though almost all units need no escape. Long strings should escape faster. The output must stay identical for every input, including text with escape-worthy characters near any block boundary.

Today AppendEscapedStringsUnits walks each unit. For anything below 0x80 it calls StringsEscapeOf and keeps a run of plain units to append in one piece. I want to jump ahead to the next unit that could need an escape: a control, a double quote, a backslash or DEL. Under SSE2 this check runs eight units at a time, with a scalar loop for the tail and for builds without SSE2. The signed 16-bit compare needs care. Every unit from U+8000 up reads as negative, so the control test must require both less than space and greater than -1. Because the skip only lands on units below 0x80, the old `< 0x80` guard at the call site is no longer needed.

The current hostile strings in the test are all at most fifteen units long, so the vector path barely runs. I'm adding two longer strings. They place quotes, backslashes, DEL and a tab on both sides of eight-unit boundaries, with newlines, other controls and astral characters elsewhere. The existing cut-everywhere test should then pin the new output to the model value.